Saving a form to XML goes wrong in two common cases. First, when a page or group box is disabled (for example a generator page while offline), every control on it is skipped, even controls that are enabled themselves. The settings are then silently lost. Second, a grid shown through a sorting proxy is not recognised as a grid at all, so its rows are neither saved nor restored. Saving should depend only on each control's own enabled state, and a sorted grid should save and restore rows in the order they were entered, not in display order. Separately, we need a radio button that acts as a group within its parent: checking one unchecks its siblings, a click never unchecks it, and code can uncheck it so that none is checked.

Today SaveGroupBoxToXML skips any control whose isEnabled() is false. isEnabled() also reports false when an ancestor is disabled, so a disabled tab page drops every keyword control under it. What I want is the control's own state relative to the container being saved, and isEnabledTo(groupBox) gives exactly that. A control disabled itself is still left out. The test should set the page disabled, disable one checkbox directly, and check that the element list still holds the enabled controls in walk order while the disabled checkbox is absent.

gridModel currently does a plain qobject_cast of the view's model to QStandardItemModel. A QSortFilterProxyModel fails that cast, so the grid gets no model. I'll unwrap through QAbstractProxyModel in a loop so that stacked proxies also resolve. Rows are then read and written in the source model's order, which is entry order and doesn't depend on how the view happens to sort. A test should sort a grid descending, add rows, confirm the view shows them sorted, and check that the saved rows come out in insertion order. It should then restore the document into a proxied grid and check the source model's first row. The test helper that appends rows has to unwrap the proxy too. The header comment should note the proxy and the enabled semantics.

For TRadioButton, auto-exclusivity can't allow "none checked", so I turn it off. Instead, a toggled handler unchecks direct-child sibling TRadioButtons, and I connect it in the constructor so it runs before other listeners. Overriding nextCheckState to only ever check stops a click from unchecking the button, while setChecked(false) from code still works.